The dense kernel can now be built bin-integrated: each IRF bin's photons spread over the bin, and detection counts over a whole bin. The compressed low-rank kernel still only knows point-sampled bins. With the integrated setting, the analysis therefore gets a different model depending on whether the automatic representation picks dense or compressed. The compressed kernel should honour the same `sampled`/`integrated` choice and agree with the dense matrix in every case: a single pulse, periodic excitation, and periodic excitation with a background reference. Cached kernels must also never be reused across the two choices.

Today LowRankKernel factors the kernel as skeleton times interpolation. The skeleton's first r columns come from the exponential recursion at the basis's skeleton rates. Under periodic excitation, impulse columns follow: one per rate, plus a column of ones when the background is referenced. The interpolation is T, or T stacked on T·diag(v), with a final −mᵀ row for the background. The constructor returns early when excitation is off, leaving interpolation_ as the basis's own T. Nothing in it knows about bins, so it can only reproduce the sampled dense matrix.

The integrated column has the form c_int[n] = own_j·dt·f[n] + later_j·c[n − 1], where c[−1] is the carry. This fits the low-rank form directly. own_j and later_j depend only on k_j·dt, so later_j acts as a diagonal scale on T's columns. The exponential part is the same skeleton read one row late, and the IRF itself is a single extra skeleton column whose coefficient row is own. Folding the weights into the active IRF would not work, because they differ per rate. Putting them in the interpolation keeps the shared ExponentialBasis untouched and reusable. I take own and later from integration_weights, the same helper the dense path uses. That way both representations share one numerically careful formula rather than a form that overflows at large x.

Under periodic excitation, the sampled tail is w_j·d_j^(n+1) = v_j·exp(−k_j·n·dt). Shifted one row, it becomes w_j·exp(−k_j·n·dt), so its coefficient is later_j·w_j, not v_j. The impulse columns are unchanged. With a background reference, the window mean must now include the IRF column. The shift is therefore the old mean times the top 2r rows, plus the IRF column's window mean times the own row, and the −shift row goes at 2r. I put the IRF column last. That moves the impulse columns from the tail to middleCols/segment starting at r in both skeleton_rows and advance. The non-periodic early return also has to build the (r + 1)-row interpolation, with T·diag(later) on top and own below, before it returns.

For the row generation, skeleton_rows saves the incoming carry, runs the recursion, and shifts each exponential column down by one. The first row gets the saved state and the last column gets the source segment. I must guard b == 0. advance needs the recursion's current state as well as the row it shows. state_size() is width() plus r when integrated, with the live state kept in the tail. skeleton_apply and its transpose allocate that size and dot only head(width()).

Elsewhere, the builder and KernelCache::low_rank take the bins argument. The cache key must compare kernel_->bins(), or a sampled kernel would be returned for an integrated request. Callers choosing the representation from CoreSettings probably need to pass the setting through; that still needs a look.

Tests should pin down several things. The skeleton times interpolation() must equal fill_dense_kernel_matrix with integrated bins to near machine precision. This should hold for no excitation, periodic excitation, and a referenced background, at a few rate ranges including tiny and large k·dt. skeleton_apply and skeleton_apply_transpose must stay consistent with the explicit skeleton_columns(). Block boundaries in skeleton_rows must not disturb the one-row shift. The width() must be r + 1, 2r + 1 or 2r + 2 as appropriate. The cache must rebuild when only bins changes.